The test helper that reads back the stored retention amounts for a declaration builds its query by pasting the taxpayer RUC and the case's period straight into the SQL text. The values should be passed as bound parameters instead, so the query does not depend on how those strings are quoted, and the reading helper should be reusable for any already-prepared statement.

Today retencionesGrabadas concatenates kRuc and c.periodo into a SELECT on F747ZORBATE2, wrapping each in single quotes, and hands the finished string to retenciones. That helper prepares the SQL itself and then steps through the rows, reading two text columns each time. Splicing values in by hand means any quote character in a period or RUC would break the statement. It also mixes SQL building into test code that ought to mirror how the application queries. retencionesTrabajo has no parameters, but it goes through the same string-taking helper.

I'll have retenciones take a prepared Statement by value. Since it then no longer needs db(), it can be static. Each caller prepares its own query. retencionesGrabadas uses ?1 and ?2 placeholders, calls bindAll with kRuc and c.periodo, and moves the statement in. Keeping a string overload that binds variadic arguments would also work, but passing the Statement keeps binding explicit at the call site and leaves one code path. I still need to check that Statement is movable and that bindAll accepts a const char* for kRuc. The existing assertions comparing these vectors should pin down that the rows returned and their rowid order stay the same.